On the Qt backend, an Enter or Escape that a dialog's default or cancel button takes still produces a character message afterwards. The focused control then receives a stray Enter or Escape keypress. Once a dialog button has taken such a key, nothing more should follow from it.

In TranslateKey, a press of a key with a virtual key code becomes WM_KEYDOWN, or WM_SYSKEYDOWN for Alt, F10 and VK_MENU, and DeliverTranslated sends it as TPassKind::KeyPart. The function returns early only on a release or when the alive token shows the window is gone. Otherwise it goes on, probably to send the character. The window-side key handling now offers unhandled Enter and Escape to the top-level window as CM_DIALOGKEY and reports Result 1 when a control takes it. It also documents that no WM_CHAR should follow. The alive token only covers a window destroyed by the click, not one that stays alive after the button handled the key.

So I record whether the delivered message was a WM_KEYDOWN that came back with Result 1, and I return early in that case as well. WM_SYSKEYDOWN is excluded because only WMKeyDown makes the offer. This relies on TMessage's fourth initializer being Result, starting at 0, which I should confirm. A test should check that Enter in an edit with a default button clicks the button once and produces no KeyPress. It should also check that Shift+Enter, and a control whose WantsKey claims Enter, still get their character.